When a data column is renamed in the regression window, the nonlinear model box still uses the column's old name. Fitting then no longer finds that variable. The model should follow the rename the way the column formulas already do. It should replace only whole names: "C01" must not touch "C010", "C01x" or the exponent in "1e-3". A column must also not be renamed to a name the model already uses for a parameter.

change_column_name already rewrites each column's transpose formula with replace_whole_word. The model text in txtNoneLinearModel and the list model_indep_vars are left holding the old name, so the model silently stops pointing at the column. I can't simply reuse replace_whole_word, because the model has to be split the way tokenize splits it. A word ends at a blank or at an operator character, except when a + or - is the sign of a number's exponent, as in "1.5e-3". If I matched on letters alone, renaming "e" would corrupt "1e-3". So I'll add replace_name_tokens next to tokenize. It walks the expression and emits blanks and operators unchanged. Each run between them is replaced only if it equals the name exactly. An empty name returns the expression as it is.

In the form, a rename is refused when the wanted name is a model parameter and differs from the column's current name, since the column would otherwise take the parameter's place. An old name that the model treats as a parameter is left alone. Tests should cover names beside comparisons, parentheses, ^ and leading blanks. They should also cover longer names that contain the name, exponents such as "2e-3" and "1.5E+2", renaming "e", and empty input.